In the correction log, a subtitle block whose text came back from the follow-up request for missing blocks is written exactly like one from the main reply. Anyone reviewing the log cannot tell which blocks needed that second request. The log should mark these blocks.

Right now `used_block` writes the block header, the original text, the API reply and any replacements. It closes with the 状态 line (未修改 or 已修改, from comparing input and reply text), the 最终使用 line, and a blank line. Nothing in it records where the reply came from, so a block recovered through the follow-up request looks the same as any other. I want to pass a `follow_up` flag in and, when it is set, write a 补充请求: 是 line after 最终使用 and before the blank line that ends the block. When the flag is off, the output stays byte-for-byte what it is now. I am not adding a separate formatter for follow-up blocks, because that would repeat the replacement and status logic.

In the header I give the parameter a default of false. Existing callers then keep compiling and keep producing the old output. The caller that handles missing blocks probably still needs a look, so it passes true. Tests should check that the default output is unchanged, including the trailing double newline. They should also check that the marker line appears exactly once with the flag set, sits after 最终使用, and is still followed by the blank line.